Our tests check output against regular expressions with gtest's regex matchers, whose syntax support depends on the platform and build. Patterns using `{n}`, alternation, groups or bracket classes may silently behave differently, or fail, elsewhere. Pattern assertions should behave the same in every build.

This test cuts the last log line and checks it with `::testing::MatchesRegex` against a raw-string pattern. The pattern uses a bracket class `[-0-9: ]+` and ends in a literal newline. gtest delegates these matchers to whatever regex engine the build selected. That is probably POSIX extended on some builds and a much smaller "simple" dialect on others, so the same expression can mean different things. The other suites lean harder on `{4}`, `(Z|...)` and `(.|\n)*`, which the simple dialect likely lacks.

I'll put a shared `tests/support/patterns.h` header in front of one engine and switch each call site to `testing::MatchesPattern` or `testing::ContainsPattern`. Patching each pattern to a lowest common dialect is the alternative, but it would make many assertions weaker. The full-match versus contains semantics must carry over unchanged, as must `^`/`$` anchoring and newlines inside subjects. Every file that used the old matchers needs the include and its `using` declarations dropped. The existing assertions passing unchanged is the check.